The gauge lets major and minor scale divisions each go up to a thousand, so the dial may have to draw up to a million ticks. That makes a paint take far too long, and a glide repaints every few milliseconds. Out-of-range values are also silently ignored. Division counts should be held to what the dial can actually show, and out-of-range input should be clamped to the nearest allowed value.

Right now setScaleMajor and setScaleMinor share one bound, maxDivisions of 1000. A value below 1 or above that bound is simply dropped, and the old setting stays. The tick loop draws major times minor ticks, so both at the limit means a million ticks per paint. A glide asks for a paint every 10 ms, so that is hopeless. A single shared cap can't fix this, because the product is what matters. So I'm giving each its own limit: a hundred major divisions of ten minor ticks, a thousand ticks in all. A dial can still tell that many apart.

I'm also switching from ignoring bad input to std::clamp. A caller asking for too many divisions then gets the most the dial can show, and zero or negative values become 1. Clamping avoids overflow even at INT_MAX and INT_MIN. update() runs either way. The existing test that expects 100000 to be rejected has to go. In its place, a data-driven test should cover within range, the exact bounds, a thousand, the extreme ints, zero and negatives, and check both the getters and the scaleMajor property. It should also render and confirm the end ticks still land where the scale starts and ends.